The XM loader cannot be built without pulling in the audio and player code, because freeing a module also stops playback. The loader, xmtool, the tests and the fuzzer should build on their own, while freeing a playing module still stops the sound first.

Today player_free lives in the loader. It calls audio_wait_idle and audio_stop before releasing the tables, so the loader includes audio/audio.h and player/player.h. The loader also sets tick_callback to player_tick. The plan is to leave the loader with xm_load and xm_free only, and put player_free in the audio output file next to audio_stop. That file then declares it in this header. Putting it in player.h instead would make the player depend on the sound. A null player still returns false, and the function still waits for idle, stops, then frees. A failed load now calls xm_free directly, so the loader never touches the device.

The voice table moves to player/voice.h, which now declares g_output_rate. So this header includes it and drops its own extern, which avoids two declarations. I still need to check where g_output_rate is defined now that output.cpp no longer defines it. I also need to check that every caller of player_free includes this header. Tests should cover three things: player_free(nullptr) returns false, freeing during playback stops the audio first, and a rejected file is freed with no audio device open.